A drop list that is filled one item at a time gets slow as it grows. Every added item re-stripes the whole grid and re-sizes every row. Long lists should fill quickly, and the alternating stripe pattern and row heights should look the same as they do now.

Right now GridStripes::stripeGrid walks every non-fixed row and flips a paint flag, so every second row gets the stripe colour. The drop's AddItem calls a full restripe before each addItem, which makes filling the list quadratic. I want a per-row entry point that stripeGrid itself loops over. It has to give the same parity as the old flag: rows at an odd offset from fixedRows get painted, offset zero does not. It also returns early for rows outside the fixed/total bounds. AddItem can then stripe only the row it just appended, at rows() - 1, after addItem.

A per-row check is stateless, so a later restripe of everything still gives the same result. The grid's rowsInserted handler has the same per-row cost, so it should size only the appended rows, and only when the header default is already current. A test should check that rows filled one by one carry the stripe on the same rows as a full stripeGrid would.